In multibyte locales such as ja_JP.EUC-JP and zh_CN.GB18030, the output encoder turns accented Latin-1 letters like é into '?'. They should show as their plain ASCII look-alike ('e') and keep one column per cell. Letters with no single-character equivalent, such as Æ, should stay '?'.

Right now ascii_look_alike only looks in the kLookAlikes table: the middle dot, arrows, U+FFFD and similar. Any other code point gives nullopt. In a multibyte locale the encoder probably skips the C library's transliteration, because those locales may draw Latin-1 letters two columns wide. So é has nowhere to go and falls back to '?'. I'll add a 64-entry string covering U+00C0..U+00FF, with one character per code point, matching what the C library's transliteration gives when it gives exactly one character. Entries with no single-character result (Æ → "AE", ß → "ss", and so on) are '?' in the string, and '?' means no look-alike.

I'm using an indexed string instead of adding 64 pairs to kLookAlikes because it is compact and the lookup is direct. The index needs a lower-bound check and a size check, so U+0100 and above are not read. I also check kLookAlikes first, so its existing entries still take priority. The test should add é → "e" and Æ → "?" for both locales. This pins down the mapped case and the '?' case.